The statement window's header pulls in the whole statement-tables header just to declare one member. Every file that includes the window rebuilds whenever those tables change. The header should need only forward knowledge of the statement enums, and the window must still start with lines in insertion order.

The window header includes finance/data/statementtables.h only so it can give m_lineOrder its in-class default of StatementLineOrder::ByInsertion. I want to drop that include and forward-declare StatementFilter and StatementLineOrder as scoped enums. That works because an enum class has int as its default underlying type, so it is a complete type once declared. The catch is that a forward declaration names no enumerators, so the header can no longer write ByInsertion. The default initializer therefore has to move to the constructor's initializer list in the .cpp. The .cpp then has to include statementtables.h itself, since it probably relied on getting it through the header before.

The forward declarations must match the real definitions, which means plain enum class with no explicit underlying type. I still need to check that in statementtables.h. Any other file that took the tables header through this window header will also need its own include. A test should confirm that a freshly built TFormStatement still reports insertion order before the user picks another order, so that print reloads behave as before.